When the online update stores a downloaded picture, it moves the finished file onto its local name with a plain rename. If a file with that name is already in the image folder, whether the user's own or another download's, it is silently overwritten. The file handling is also written out inside the update logic rather than by the image folder that owns the directory. A picture should land only under a name nothing in the folder has yet, trying the fallback names in order. An existing file must never be replaced, and a failed store must leave no half-written file behind.

Today the update logic does the storing itself. It opens the folder, creates a temporary file named with its own prefix, writes the body with a local WriteAll and renames the file to the picture's safe name. That WriteAll gives up on any failed write, including one interrupted by a signal. The rename has no guard, so an existing file with the target name is simply replaced. The class comment on the update logic is to describe the wanted behaviour: never replace a file that has the name, and fall back to the name with the address's hash. So the storing has to offer an ordered list of names and stop at the first one that is free.

I want this code in the image folder class rather than in the update logic. The folder class already resolves the real folder into a FolderHandle, knows which names belong to the catalogue (IsCatalogueName) and can test for regular files by descriptor (IsRegularFileAt). Doing every step relative to one folder descriptor keeps the temporary file and its final name in the same directory. The store splits into two steps so the caller can run the second under the catalogue lock together with the catalogue entry. The first step creates and flushes the temporary file. The second gives it its name. The temporary prefix moves to the folder header with them.

For the temporary file I pick random suffixes from a thread-local mt19937_64 and open with O_CREAT|O_EXCL|O_NOFOLLOW, retrying only on EEXIST and for at most 100 attempts. The mode 0666 lets the umask decide the final permissions. WriteAll now retries on EINTR, and the data is fsynced before the file counts as written. I save errno before close so the reported error is the write's, and on failure I unlink the file.

Committing uses renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS, I fall back to linkat followed by unlinking the temporary name, since a new link also fails on an existing name. Names that are empty, ".", "..", contain a slash or NUL, or are the catalogue's are skipped with EINVAL. EEXIST moves on to the next name, and any other error stops the loop. Whatever happens, the temporary file is unlinked when no name was taken, and the error text comes from the last failure. On success the result is the folder path, "/" and the name.

Leftover cleanup lists the folder through a dup of the handle's descriptor, because fdopendir takes ownership of the descriptor it is given. It removes only regular files whose names start with the prefix, and only the holder of the update lock should call it. In the update logic I need to drop the raw descriptor and directory code along with the includes it used, include the folder header, and call these methods. Any other code that still refers to the prefix through the update logic probably needs to point at the folder class instead; that needs a look.

A test should check several things. An existing file with the first name keeps its bytes and the picture takes the second name. When every name is taken the call fails with an "exists" error and no prefixed file remains. Slash, dot, dot-dot and catalogue names are refused. The returned path is built as described. Written files carry the umask-reduced mode. Cleanup deletes only prefixed regular files and leaves everything else alone.